Controls that fire user callbacks, such as option boxes, check boxes, buttons, scroll bars and sliders, must cope with a handler that destroys the control. Some already guard against this with ad hoc checks. Others, notably the slider's value handlers and the button's Return key, still touch the control after the callback runs. All of them should handle it safely and in one consistent way.

Today OptionBox::Commit and OptionBox::KeyChar record GetSerial() before calling into user code (DoCommand, or KeyDown(XK_Down)). Afterwards they ask Application::IsRegistered(self) whether the control still exists. CheckBox, ButtonCustom and ScrollBar repeat the same pattern, and Slider has no check at all. For example, FireValue calls onChange after onValue even if onValue has deleted the slider. I want one small scoped helper, an ElementTracker built from *this that converts to bool, so each site reads as "alive" instead of repeating serial bookkeeping. Plain member pointers would not work because the object itself is what goes away.

In this file the behaviour does not change. Commit still returns whether the box survived, and KeyChar still returns true without reaching Child::KeyChar when the box is gone. The include switches from Application.h to the tracker header, so Application is probably no longer needed here, though that is worth checking. The other controls also need guarding: Slider's FireValue, MouseDown, MouseMove and KeyChar, and ButtonCustom::KeyDown after Child::KeyDown. Tests should destroy the control inside its command or value handler and confirm it is not painted and does not forward to Child afterward. Commit should also return false in that case.